After choosing "Add More" in the word popover, anything typed before the next add popover has taken the keyboard lands in the vocabulary table. There it starts a table search, may open some other word, or edits the list. Keys typed in that gap should instead go to the new popover's fields, in order, so typing can go on without a break.

Today, when the popover reports words added with more to come, the controller only schedules showAddWordPanel after addMoreDelay. Until that runs, and until the popover's own focusDelay hands the foreign word field the keyboard, focus sits on the table. The controller's eventFilter then treats key presses there as search input or as Return on a selection. So I want a holding state in the header: a flag plus a vector of owned QKeyEvent clones. While the flag is set, key presses on the table are cloned and swallowed, and releases are swallowed too. Installing the filter on foreignWordField lets me replay the held presses into the focus widget when that field gets FocusIn in adding mode. Retargeting focus myself would race with the popover's own focusDelay.

Opening the panel closes the old popover, and closePopover must drop held keys. So the scheduled block sets the held keys aside first and restores them if the popover is in adding mode. A held Return can trigger Add More again, so the replay has to stop there and keep the rest for the next word. Replay also stops if focus leaves the popover. The test should cover several things: Backspace, Delete and text typed early reach the fields, Tab moves on to yourWordField, the table rows and selection stay as they are, and only one word is added.